When a receiver stops and starts the pump again from inside a delivery, it is unclear what time the restarted timeline counts from. If it keeps the old start, items that came due while the delivery ran would fire at once. Instead, a restart should begin at a fresh time zero. Stopping, destroying or restarting from inside a delivery should also never block waiting, including on the delivery that made the call. Today the tests only check which deliveries fire, not when. They need to cover both of these promises, on the main thread and on the library's thread.

The test receiverCallsBackFromInside is driven by a hard-coded Calling timeline of { 0, 0, 0 }. Its first delivery calls stop, destroy, or stop followed by start on the pump. It then checks only the list from firedSoFar against the expected range. Because every item is due at zero and nothing in the callback takes time, it cannot tell two things apart. It cannot tell a restart that counts from a new zero from one that keeps the original start. It also cannot tell a call that returns at once from one that sits waiting for the current delivery to finish, which from inside that delivery can only end at the stop timeout.

To make timing visible, I make the due times a data column. I also add a delay before the call inside the first delivery, and the least gap I expect between the call and the next delivery. The existing rows keep the old { 0, 0, 0 } timeline with zero delay and zero gap, so they check what they checked before. The new row uses { 0, 100 } and sleeps 200 ms before restarting. Under the old zero, the second item would already be overdue and fire immediately. Under a new zero, it should come roughly 100 ms after the restart. I require at least 95 rather than 100 to leave room for timer and clock slack, since early is the failure and late is tolerated. Extending the data-driven test is better than writing a separate one: the same two threads and the same callback shape apply, and the wait check then covers every row for free.

The callback may run on the library's thread, so the timestamps it writes are atomics read by the test thread after QTRY_VERIFY(done). The first later delivery records its time only once. The duration of the call itself is measured after the sleep, so the deliberate lateness does not count against it. It must stay under Pump::stopWaitMs for every call kind, including destroy. A restart row expects range(2) fired, and the final stop must not change that. The gap check is skipped when nextAfterMs is zero, because those rows have no meaningful later timing.

The Pump's restart path probably needs to reset its reference clock on start, not just clear the stopped state. It may also need to skip waiting when stop is called from its own delivery, and that code still needs a look. QVector<qint64> as a test column may need a metatype declaration if it is not already registered. QElapsedTimer and QThread need to be included in the test if they are not already.